The first Find query on a big archive freezes the window while every entry's path is folded for searching. Searching should begin without blocking the interface. Folding should start when the find bar opens, not at the first keystroke. Matches should appear once the paths are ready, and a stale query must never overwrite a newer listing.

Right now ListMatches calls m_search.Build synchronously the first time it finds the search not built, and then runs Find and fills m_listing. For a small archive that cost barely registers. For an archive of hundreds of thousands of entries, Build runs on the UI thread and the first keystroke stalls. I want small archives to keep folding at once and big ones to fold on a worker through StartBuild. PrepareSearch picks between the two, and the find bar calls it when it opens. ListMatches then records the query and returns true while it still waits. The list polls ListWaitingMatches on a short single-shot timer until the build finishes.

A waiting query must not land after the user has moved on. ListFolder, ListFileType, clearing the field, EndFind, DeleteContents and reopening all drop it. OnOpenDocument clears m_search before loading, because the worker reads entries that are about to be replaced. Benchmarks should pin down Find over 200k paths and the fold cost.